The file helpers for reading a whole file and appending all-or-nothing still report failure the old way: a bool return plus out-parameters for the contents and an error string. The GB18030 conversion helpers, and the callers in the command-line runner and the Qt side, are moving to a single result-or-reason return. These two should match, so callers no longer declare scratch strings and check flags. Behaviour must not change. Failure reasons are still the system's and name no file, and a failed append still cuts the file back to its former length.

Today ReadWholeFile takes the path, a contents string it clears and fills, and an error string it sets from systemError() before returning false. It opens the file, reserves space when fstat reports a regular file, and loops on read, retrying on EINTR. AppendToFile opens with O_APPEND|O_CREAT and records the former length through fstat. It writes in a loop and then closes. If a write or the close fails, it truncates back to that length, adding a note to the message when the truncate also fails. The conversion helpers in the other file now return Result<std::string> and use Failure{...}. Leaving these two on the bool-and-out-parameter style would make callers mix both styles.

I'm changing ReadWholeFile to return Result<std::string>. It builds a local contents string and returns it, and each error path returns Failure{systemError()}. AppendToFile becomes Result<void>: it returns {} on success and a Failure on each error. The one subtle spot is the rollback. The reason has to be captured from systemError() before ftruncate or truncate runs, because those calls can overwrite errno. So I take it into a local string first, append the "(and the partial append could not be removed: ...)" note only if the truncate fails, and move the string into the Failure. The order of calls and the texts stay as they were. The local-contents approach also drops the old quirk where a caller's string could be left partly filled on a read error.

The callers have to change with this. In the CLI runner, readInput moves the value into input.text. runExtract uses *fieldText and reads .error() for the field list, the GB18030 encode and the append. The Qt encode and read/write paths drop their scratch std::string. The header needs the base/result.h include and updated comments.

Tests should check that reading a missing file gives a failure whose reason carries no path, and that a read success returns the exact bytes, including an empty file. Appending should create the file, add to existing content, and return an empty success. If it is practical, a forced write failure should leave the file at its former length.